The file-export routines for the NEC, NEC for Wires, AO and NEC4WIN95 formats each take the whole Session, but all they use is the console for asking questions and the current design for writing the file. That hides what each export depends on, leaves them able to reach any other session state, and forces every caller, tests included, to build a full Session just to save a design. The exports should depend only on the console and the design. They must ask the same questions in the same order, write the same files and report failures as before.

Today exportNec, exportNw and exportAo each take a Session&. exportAo also takes a key character that picks the format: 'A' gives an AO .ANT file, '$' gives a NEC4WIN95 .N4W file. Inside, they run the prompt sequence through the session's console and read the session's design to build the deck or wire list. In the tests, each use builds a Session over a test console, assigns session.design, scripts the answers and calls the export with the session. Nothing in the tests I am updating suggests the exports read or change any other session field.

The cause is only in the signatures. Passing the Session hands an export far more than it needs, and that hides its real inputs. A reader can't tell from the call whether an export depends on, say, the menu state or writes back into the session. Narrowing the parameters to the console and the design states the dependency exactly, and it lets an export run from anywhere that holds those two things.

I am choosing explicit parameters over the other route the code suggests, which is to keep Session& and simply promise not to touch the rest. A promise isn't enforced; a signature is. I also keep exportAo as a single function with the format key, rather than splitting it into AO and NEC4WIN95 versions, because the two share nearly all their questions and only the key changes the header, the extra prompt and the extension. Whether design goes by const reference or by value needs a careful look at the bodies. Nothing should mutate it, and the tests that call an export twice on one session, or compare the written deck against necDeck(session.design, ...) afterwards, depend on the design staying unchanged.

Every call site has to follow. In this test file that covers the NW ordering test, the no-termination case, the typed-answer loop, the short-distance retry loop that switches between exportNw and exportAo, the AO/NEC4WIN95 ordering test, the tiny-rear-element case, and the failure-at-close test that builds its own Console and Session. The kExports table holds lambdas over Session&. Those can keep that shape and forward s.con and s.design, so the shared failure tests driven by the table stay as they are. The NEC engine flow tests and the wire and deck round-trip tests call exportNec and exportAo the same way and need the same edit. The main menu's dispatch probably calls these exports with the session, so it needs to pass the two members too, and the header declarations have to match.

The edge cases are the existing behaviours, which must survive untouched. These include the termination advice that depends on TAU and the boom length, the rejected short distances and their exact messages, the notice when the rear element is too short for a quarter-length short, and the "was not written" report when the file fails at close. The NEC case where two runs in a row must each stand alone matters most, because it would catch any state that used to be kept in the session and is now lost or shared.

Tests should pin down that, with the narrower call, every scripted answer is consumed (tc.keys.remaining() is zero), the prompts appear in the same order, and the written files match what they matched before, byte for byte where the tests compare decks. Since the assertions themselves don't change, any difference in behaviour shows up directly as a failure.